The fake Skype test double cannot do what the new tests need. It can only broadcast the startup attach status, so it cannot act as an intruder sending attach or refusal broadcasts. It also cannot send a broadcast from an arbitrary window path. Recorded commands carry no arrival time. Tests are needed to show that a third program on the bus cannot take over or drop an attached client's connection, and that a window keeping senders on request holds only the handles it kept.

Today FakeSkype's AnnounceApi emits Broadcast with the fixed status 0x8001, and there is no other way to broadcast an attach status. The intruder tests need the fake to broadcast status 0 and 2 as well. So I'll add BroadcastAttach(qlonglong status) and make AnnounceApi call it with 0x8001, keeping its behaviour the same. The BusWindow sender test needs signals that come from several object paths on one connection, such as "/Ignored" and "/Kept", not only from the fake's own handle. For that I'll add a free helper BroadcastFrom next to SendRaw. It builds the Broadcast signal on the given path and puts baseService plus path as the wparam, so the sender is really that window.

I'll also stamp each recorded command with a steady_clock receivedAt, filled in Send when it is pushed. This probably serves timing checks in tests elsewhere. The header needs <chrono> for it. Tests should pin down that intruder attach or refusal messages, whether sent directly or broadcast, leave the client attached, with no refusal and only one attached notification. They should also pin down that a forgotten sender handle is not reused.